The web front end still treats every dialog as a blocking call. Each message box, yes/no question, input box and modal window (agreement, rules, chooser, police, market report, about box) waits on the page for an answer before returning. A browser page cannot block. It answers later, when the player clicks. The web build needs dialogs that open now and are answered later. Boxes opened while another is up have to come in a sensible order: a box raised as the consequence of an answer comes before boxes that were already waiting. While a box is up, the game must ignore the page's other events.

Today `Ask` deactivates the main window and bumps `dialogDepth_`. It then calls `page_.AwaitDialog` and returns the answer string. Everything else is built on top of that synchronous return. `Information`, `Error`, `YesNo` and `Input` hand back results directly, and `ShowModal` returns a bool. The rules window and the chooser each run a loop (`RunRulesWindow`, `RunChooser`) through a local `Face` class whose `Answer`/`Moves` call `Ask` again for every state of the window. This only works if the page can hold the thread until the user answers. A real browser page cannot do that, so the shape of the interface is the actual problem.

The IEffects side already offers continuation-style calls: `ShowInformation`, `ShowError`, `AskYesNo`, `AskInput` and `OpenModal` with `Done`/`Answered`/`Typed` callbacks. I'll implement those here. The page interface becomes `OpenDialog`, returning an optional answer. A test page can still answer at once, and the browser page returns nothing and later delivers the answer through a new public `DialogAnswer`. I want one path for both cases, not separate code for immediate and deferred answers.

The core is a deque of pending dialogs, each a dialog plus its callback. `Open` appends and tries to show the next one. `ShowNextDialog` shows the front if nothing is shown yet. If the page answers immediately, it takes that answer and loops, with a `showingDialogs_` guard so the loop is never re-entered. `DialogAnswer` returns false when nothing is shown. Otherwise it takes the answer and shows the next dialog. The ordering rule is subtle. A callback that opens new boxes is producing consequences of that answer, and those must run before boxes that were queued earlier. So while `answering_` is positive, `Open` inserts at `insertDialogAt_` and advances it, which keeps several consequences in their own order. `TakeDialogAnswer` saves the outer insert position, resets it to zero around the callback, and restores it afterwards, so nested answers from the immediate-answer loop don't break the outer position. `DialogOpen` becomes simply "the deque is non-empty". A box that is queued but not yet shown still counts as open, so page events stay blocked.

Rules and chooser become self-re-opening. After an answer I feed it through `TakeRulesAnswer` or `TakeChooserMove`. If the window closed or the program has ended, I call `done`. Otherwise I open the next state by calling `ShowRules`/`ShowChooser` again. A refused answer also just re-asks. This replaces the loop-with-face design. A recursive callback fits the queue better than keeping a loop that would need to suspend. The agreement's decline still calls `cmd_DECLINEClick` before `done(false)`. `AskInput` passes back `defaultText` on cancel and truncates with `utf8::FirstCharacters` on OK, as before. Before, `ShowAbout` never returned until the box closed. Now it returns at once, so I explicitly hold the main form's clock and release it in the callback. That keeps the clock stopped behind this box as it is behind the others. Whether `HoldClock`/`ReleaseClock` exist on the main form with those semantics needs checking.

Other changes: the header gains the deque, the flags and the new declarations. The `ScriptedPage` test double implements `OpenDialog` with a `later` switch. Callers of the old blocking IEffects methods elsewhere presumably already moved to the callback forms, and I should confirm that.

Tests should pin several things down. The input box still cuts to the maximum length and keeps the default on cancel, now through callbacks. With a deferred page, the splash shows one dialog, a second splash click is refused, and answering "agree" reaches the main screen. `DialogAnswer` with nothing shown returns false. Opening "one" and "two", where answering "one" opens "three", gives the order one, three, two, and "two" is not sent to the page until "one" is answered. Page events like a start button are refused until the queue empties.